The colour-difference conversion factors (1.402, 0.344136, 0.714136, 1.772) are typed out by hand in several places. These include the player's shown-colour helper, the closest-sample lean and shift code, and the impact-distance clamp check. The impact-distance check also uses hand-summed totals. If one copy is edited or mistyped, the encoder's model quietly stops matching what the player shows. I want every one of these places to take the factors and the unrounded channel values from a single definition, with results unchanged.

Right now `groupLeans` declares its own local `kBlueShares`/`kRedShares` arrays, yet still builds its `shown` channels from bare literals. `shiftOf` returns the magnitudes 1.402·red, 0.344136·blue, 0.714136·red and 1.772·blue. `lumaError` then subtracts `greenOfBlue` and `greenOfRed` to get green. The shared header is gaining signed per-channel shares and an unrounded channel helper that `shownColour` and the impact-distance code will use. This file should take both from there and keep no copy of its own.

Once `shiftOf` is built from the shared signed shares, `greenOfBlue` and `greenOfRed` hold the negative green shares. So `lumaError` has to add them rather than subtract them. In IEEE arithmetic, subtracting x and adding −x give the same result, so green errors stay bit-identical. The two combined fields become `(kRedShares[0] + kRedShares[1])` and `(kBlueShares[2] + kBlueShares[1])`, which are the same sums as before in a different form. The `Shift` comment in the header also needs rewording to say that these values add to a luma's channel sum. I keep the signed form rather than negating at each use, because the shares then read the same way everywhere. Any other reader of `greenOfBlue`/`greenOfRed` in this class still needs checking for the sign flip.

Tests should pin down three things. `lumaError` must give the same values as before across lumas, pixels and colour-difference pairs, including strongly negative differences. `groupLeans` must still produce the same leans. The new channel helper, once rounded and clamped, must match `shownColour` exactly.